The table edit dialog shows its seat-count error through a helper in a numbers-specific namespace, while other dialogs probably report field validation errors in their own ways. Field errors should look and behave the same across dialogs, so this dialog should use the shared field-error handling.

In TableEditDialog::save, I parse the seats text with tables::seatsFromText. If that fails, numberfields::showError puts the "punchTargetTooSmall" message into _seatsError, and focus moves to _seats. On success it gets an empty QString, which probably clears the label. The validation is generic, but the display call is tied to the numberfields namespace. That couples the dialog to number-field internals. I want it to use the common field-check widget instead.

I will include "widgets/field_check.h" and call showFieldError with the same label and message. The parse, the message key and the focus handling stay as they are. I still need to confirm that showFieldError clears the label on an empty string, the way the old helper probably did. I also need to check whether numberfields::showError has other callers, or whether it should be removed or forward to the shared helper. A test should check two things. Invalid seat text shows the punch-target message and focuses _seats. Valid text leaves the error label empty.